The zoom, tile, edge and feedback effects fetch their two large intermediate pictures from a global engine context. Anything that wants to run one effect, such as a benchmark or a unit test, has to build and install a whole engine first, and nothing in an effect's signature shows that it overwrites shared buffers. I want callers to hand an effect the scratch pictures it may use. The demo scenes (bazooka, dot, balls) must keep rendering exactly as they do now, with the demo supplying its own large pair to every one of these effects.

Today the scenes call effects such as bazooka->zoom_window(screen, 164, 136, 156, 64, t), viaScratch()->zoom_marked(..., 0x00FF00), screen->edges(...), bazooka->tile(...) and scratch->zoom_feedback(...) with only geometry and timing arguments. Inside, zoom_window, zoom_marked and tile take their intermediates from engine()->bigA and engine()->bigB, and zoom_feedback takes engine()->bigA. The scene code never sees those buffers, yet it depends on a global engine having been set up with them at the right size.

That hidden dependency is the real problem. The benchmark has to create an EngineContext and call setEngine only so that bigA and bigB exist. The tests reach the same buffers through ctx->bigA. The effect signatures are now moving to take a const reference to an EffectScratch, a pair of Bitmap pointers a and b, so every call site in the demo has to pass one. I will pass the demo's own large pair, which I refer to as big, as the last argument to zoom_window, zoom_marked, edges, tile and zoom_feedback. It is probably the same pair of big pictures the engine used to own, so nothing should change on screen.

I could have kept a global and added a setter, or passed two raw Bitmap pointers to each effect. A setter keeps the invisible coupling. Two loose pointers make every signature longer and make it easy to swap a and b. A single pair passed by const reference names the resource once, leaves who owns it to the caller, and keeps the promise in the resampling file that nothing is allocated there. Allocating inside each call would break that promise and cost time on every frame.

Aliasing is the main edge case. Each effect returns early, doing nothing, if the picture or dst is one of the scratch bitmaps. That means big must never be the same object as screen, scratch, work, or whatever viaScratch() returns. If it were, sceneDot's scratch->zoom_feedback or the zoom_marked calls in sceneBazooka would silently skip and a frame would go wrong without any error. Size matters as well. zoom_marked refuses a rectangle that does not fit in its b picture, and the benchmark sizes its pair at five times the frame in each direction. The demo's pair therefore needs to be at least as large as the engine's buffers were, or the zooms near t = 1 may quietly stop drawing.

Beyond this file, the calls that use bigA or bigB directly also need the pair. wave_vertical now takes it, and scale_percent callers that wrote into bigA need the lent pair's a. I still need to check the other scene files for those and for any remaining engine() use. The engine context header include can go from the resampling code. The benchmark and the effect tests are moving to a pair they own themselves.

The tests should pin the results against an explicit pair, not a global. zoom_feedback averages with the inset enlargement and does nothing for k of 0, -4 or 6. zoom_marked at t = 0 frames the rectangle in place. At t = 1 it leaves the a picture 320 by 239. A rectangle past the picture reads black in b. For the demo itself, the check that matters is that frames from these three scenes come out the same as before.